Several GUI program tests each carry their own copy of the same file-chooser answer. They cast the modal to a QFileDialog, select a path and accept it, and the copies go by different names or are written inline. Tests that drive Open or Save dialogs should share one helper, so the behaviour stays consistent and new tests don't copy it again.

Today the image program test answers the Open dialog with an inline lambda. It casts the modal with qobject_cast to QFileDialog, asserts the cast is non-null, calls selectFile with the bitmap path and then accepts through the QDialog base, as the Open button would. The same body appears elsewhere: inline in the DbImport test and in a ChooseFileThenNoteTheOutcome helper, as SaveTo in the menu commands test, and as Choose in KeyboardProgramTest. I'll put one static ChooseFile(path) on the shared program test base next to Click, returning a ModalAnswers::Answer. It captures the path by value, so the answer can outlive the caller's string.

With that in place, this test calls modals.Expect(ChooseFile(bitmap)) and no longer includes QFileDialog. The other copies go away: SaveTo, Choose and the inline lambdas. KeyboardProgramTest becomes an empty subclass. The test should still pin down that the modal really is a file dialog, through the assert, and that the chosen file reaches the edit-image dialog that follows.